Two fixes are wanted in the desktop app. First, after a wrong password on the lock window, the field keeps the refused text. The trader then has to clear it by hand before trying again. A refused password should leave the field empty and focused, so the next attempt can simply be typed and confirmed with Return.

Second, the update banner's address check should accept an upper-case scheme such as "HTTPS://". It should refuse addresses that have no host, like "http:///new" and "http:new", the same way it already refuses non-web addresses.

The lock-window test currently sets the password with setText and presses unlockButton. On a wrong password it expects a shake, a visible lock, and the field still holding "pa55word". That last expectation describes the annoyance: the refused text stays in place. I want the refusal path to clear lockPasswordTextField and give it focus. Only then can the next correct password stand alone and be confirmed with Return, without any clearing.

To test this as a user would, I switch to QTest::keyClicks and Key_Return. After the wrong attempt I assert that the field is empty and that the lock window's focusWidget() is the field. The correct password is then typed into focusWidget() itself, which proves focus really landed there. The lock code probably also needs Return in the field wired to the unlock action, and I need to check whether it already is. The successful path keeps its existing assertions: the lock hides, the main window shows, and the field is emptied.

For the banner, the table in BannerClickOpensOnlyTheUpdateAddressThenEnds lists pairs of an address and expected counts. An empty address gives 0, 0. A valid https address gives 1, 1. "javascript:alert(1)" gives 0, 1. I am adding three cases. "HTTPS://downloads.example.com/new" should open once, because schemes are case-insensitive and the check must compare the scheme case-insensitively. "http:///new" has an empty host and "http:new" has no authority at all, so both should follow the javascript case: nothing is opened, but the banner still ends.

The banner's validation probably has to require a non-empty host as well as an http or https scheme. I need to look at where it lives and make sure the news panel's web-link check agrees with it.